The live window's tests need to keep working now that playback is wired to the display: the players get a screen grabber, the video panel gets a display manager, and still pictures are meant to load. The tests wait on the disk and clip players with a plain poll that never runs the Qt event loop, so anything the players hand back to the window stalls. They also find viewer panels by object name. Separately, the clip companion-file rule (index name to data name) belongs with the recorder's clip format, not the window's widget-free rules, and its test should follow it.

Today the window tests call orvan::test::WaitUntil around the disk player's DiskValid, FirstPlayedTime and LastPlayedTime, and the clip player's Refused. That helper, as far as I can tell, just polls the condition. It does not pump the Qt event loop. That only worked while the players never needed the main thread. With the grabber now handed to PlayHDDThread and PlayFileThread, and a CDisplayManager built on the live panel's window, the players' calls into the window probably arrive as work that the main thread has to service. A poll that never spins the loop would then wait on a condition that can't change until the loop runs.

I'll add a small local helper, WaitServicing, built on QTest::qWaitFor. It processes events while it checks the condition. I'll give it a 20000 ms limit and a comment saying the limit only guards against hangs, so nobody reads it as a timing expectation. I'm keeping it in this test file rather than changing orvan::test::WaitUntil. Other suites that use WaitUntil may have no QApplication or may not want events processed as a side effect, so changing the shared helper would touch behaviour I haven't checked. Every wait in this file that depends on a player gets the new helper: the sample-disk open, the search and event double-click jumps, the clip refusal, and the switching-sources case.

The ViewerPanel helper finds a child named "ViewerPanel%1". CChannelViewer now exposes Panel(), the widget it draws in, so the test should ask form->Viewer(ch)->Panel() instead. That ties the test to the viewer it means rather than to an object name that the display work may change. I still need to confirm that Viewer(ch) is reachable from the test and returns a non-null viewer after MakeForm for every channel the tests use.

The companion rule moves out of the window's rules header and source into recorder/clip_format.h as recorder::CompanionDataName. The window's OpenBtnClick calls it there. Its unit test moves into this file and includes the new header. The five cases stay exactly as they were. A lower-case "cam1.in" gives "cam1.da". An upper-case "CAM1.IN" has no ".in", so ".da" is appended to the whole name. "a.index.in" is cut at the first ".in", which sits inside ".index". A ".in" in the folder part ("/x.in/clip") is ignored. A bare "clip.in" with no folder gives "clip.da". These pin the case-sensitive, first-occurrence, name-only behaviour the old function had, so the move can't quietly change it. The header comment in the rules file loses its mention of the companion name.

The existing clipOpen test still checks the whole flow. CAM1.IN leads to CAM1.IN.da, a data handle opens, and the one-byte index is refused by the clip player. That refusal now waits while the event loop runs. Then ImagePlayClick clears the clip thread. The disk tests still expect FirstPlayedTime to equal kStart + 51, with playing on and an empty PlayLabel after search.

The edge I worry about is teardown. m_grabber must outlive every playback thread, and the header comment says so. FormDestroy deletes DisplayManager after the viewers are reset. If a player's call into the window is still pending when the form closes, the loop the test runs could deliver it late. I'll check that closing sources stops the threads before those pieces go. The switching-sources test, which swaps away mid-play and checks DiskThread is null, is a good guard for that.